Copying runs of plain characters into the page buffer scans each run twice: once to find where it ends, and again to copy it. Most of a page's text is such runs, so this extra pass costs time on every page. The copy should happen in a single pass.

Right now appendPlainRun walks forward from i while plain() accepts the character, finding end. It then reserves exactly end - i bytes in the PageBuffer and walks the same range a second time, narrowing each QChar's unicode() to a char. Since plain runs make up most of the text, that double traversal is the hot spot. I want to test and store in one loop. To do that I have to reserve before I know the run length, so I reserve the upper bound, text.size() - i, and write to[end - i] as I go. Afterwards wrote(end - i) commits only what was used.

This depends on PageBuffer allowing a reserve larger than what is later passed to wrote(). I still need to check that reserve() does not permanently commit the space or grow badly for large remainders. I also read the data as char16_t directly, so I skip the QChar::unicode() calls. Edge cases are an empty run (end == i, wrote(0)) and a run that reaches the end of the text. A test should check the output is byte-identical across runs that stop at a non-plain character, runs that reach the end, and empty runs.